In sub-parses, long verbs with many rovers get many long corrections. Each correction is built as a std::string in the analysis and then copied again into the call's texts, so it is built and copied twice. Verb corrections in quiet sub-parse readings should be written once, directly into the storage that the weighed readings keep.

Today CParsedWord::AddSuggestionOfSize takes a spare string, resizes it and returns it. The caller fills the string, and the string sits in m_lstSuggestions until WeighedSink copies it into the call's TextArena. For quiet verb readings only those views are ever read, so the std::string step is wasted. I'll add AddSuggestionBytes. When a TextSpace has been set, it takes the bytes from that space and records a string_view of them in suggestions_in_space_. Otherwise it falls back to AddSuggestionOfSize(size).data(), which leaves non-quiet and unset cases as they are. Clear must also empty suggestions_in_space_ but keep the space pointer. HasSuggestions must count both lists, or words whose suggestions all went into the space would look clean.

Elsewhere, Suggest in the verb checks will call the new function. WeighedSink will take the views from suggestions_in_space() as they are, and a scoped VerbCorrectionSpace sets the space on both verb analyses and clears it afterwards. Bytes written for a failed reading stay in the arena until the call ends, which is fine. Tests should pin down four things. With a space set, suggestions land in suggestions_in_space and not in m_lstSuggestions. HasSuggestions reports them. Clear empties them. With no space set, behaviour is unchanged.